The CLI's `set` command already refuses to change the document properties of a signed file unless `--force-signed` is given. `scrub` should follow the same rule. Run on a signed package or compound file, it should fail with exit status 1, print the same "signed document: changing it would invalidate its signature" message, and leave the file's bytes exactly as they were. With `--force-signed` it should go ahead and scrub. This keeps users from silently breaking signatures through a different command.

Today the CLI test for signed files checks `set` only. For both the signed package and the signed compound file, `set --title` fails with status 1, prints the "failed: signed document: changing it would invalidate its signature" line, and leaves the bytes untouched. `set --hidden on` still works, because it changes only attributes. `set --force-signed --title Forced` succeeds. The test says nothing about `scrub`, and I expect the scrub path probably does not pass through the same signature guard. It needs a look to confirm whether it does today, but the goal is that it refuses in exactly the same way.

The cleanest fix is to have `scrub` go through the same signed-document check that `set` uses and honour the same `--force-signed` option. Writing a second check with its own wording would be worse: users should see one identical message whichever command hit the signature. That likely means adding `--force-signed` to scrub's option parsing and to its usage text, then passing it down to whatever write path enforces the refusal.

In the test I will loop the refusal assertions over both commands, `set --title Forced` and `scrub --thumbnail`, for each signed file. Each must give status 1 and the exact error text, and the bytes must stay unchanged; I will tag the status and byte failures with the command name. After the forced `set` writes "Forced", a forced `scrub` should succeed, and `show` should then report an empty Title line, which proves the scrub really ran. The file header comment needs updating to describe both commands.